The XML header line in Document is one long ternary that runs past the project's line-length limit. It is hard to read and makes the formatter flag the file. It should be wrapped to fit the limit, and the output must stay byte-for-byte the same.

Document prepends a byte-order mark 0xFEFF when utf8 is false. It then appends one of two XML declarations, choosing between UTF-8 and UTF-16 encoding on the same flag. After that it appends the variant element, the tree from AppendElement, and the closing tag. The declaration choice sits on a single line that is far longer than the lines around it. I want only the layout to change. I will break the conditional before the colon and align the second branch under the first literal. That is the shape a formatter produces, so it should stay stable on later runs.

The enum comments in the other file get realigned in the same spirit. Both literals and the condition stay exactly as they are, so nothing in the output changes. A test that serializes one tree with utf8 true and false and compares against the current output should still pass. It pins down the leading 0xFEFF in the UTF-16 case and the exact declaration strings.